When a bank list download fails, a host only gets `loadingFaild`, with no hint of why: transport problem, bad document, or HTTP status. It also cannot tell whether the banks it received are fresh or a cached fallback. Hosts need both, to show an honest message or retry sensibly.

Right now `bankList` completes with a bare `BankListResult`. `deliver` collapses any non-bank outcome into `VelaWidgetError::loadingFaild`, and it drops whatever the storage layer knows about the fetch. The storage callback only passes `FetchResult`, yet storage can probably already report a cause, an HTTP status, its source and a cache age through `Storage::Details`. Changing the existing completion type would break every host, so I am adding a second overload that takes `const BankListReport&`. The old overload will forward to it, passing along `report.result`. One catch: `{}` or a generic lambda now fits both overloads and becomes ambiguous, so the header comment has to say so.

The forwarding wrapper must keep an empty completion empty, so the existing `invalid_argument` checks still fire. Tests should pin down both overloads on a rejected link and on a null queue. For each case they should check the cause and `fromCache`: a fresh download, no body with and without a cache, and a malformed document with and without a cache. They should also confirm the old overload gives the same result.